Photos picked from a phone often come out on their side or upside down. A phone stores the pixels in one orientation and records in an Exif tag how to turn them. The picture picker ignores that tag when it decides whether a picture is usable and when it scales or re-encodes a large one. A re-encoded or scaled photo then loses the tag and is uploaded turned wrongly. Every picture that is stored or uploaded should read the way it was taken. A picture kept unchanged should keep its tag.

Today picked_picture::fit checks a picture with QImage::fromData. decodeReduced scales a JPEG through a QImageReader with setScaledSize. Neither step honours the Exif orientation, so once the picture is encoded again without its tag, a portrait shot ends up lying sideways. I want one decoding path, in an upright_image helper, that applies the orientation. fit and decodeReduced should both use it. The scaled size passed to it still counts the sides as stored, before the turn, because that is what the JPEG decoder scales. I am choosing a shared helper over patching each QImageReader call so that every screen and the fitting logic decode the same way. UploadFile::write is being reworked in the same pass to write the bytes straight into a QTemporaryDir that it owns, in place of going through base64ToImage.

The tests need JPEGs whose stored layout can be seen after decoding. I will add three helpers to this file. quartersJpeg paints four solid quarters (red, green, blue, white). quarters samples the centre of each quarter and returns a four-letter code, using a threshold of 160 per channel so JPEG artefacts don't matter, and '?' for any colour it can't name. withOrientation splices a minimal big-endian Exif APP1 segment right after the start-of-image marker. That segment holds one IFD entry for tag 0x0112 with the orientation stored inline as a SHORT. The segment length is written big-endian and counts its own two bytes.

The test then checks all eight orientations for the "encoded again" and "kept" paths. The slow "scaled" path covers 1, 3, 6 and 8. Each case must read back at the upright size with the expected quarter codes. A kept picture must come back byte for byte. A re-encoded one must already be upright even when read with Qt's own reader, which ignores the tag.